The synth engine still reaches up into the instrument around it. It includes the tuning client, keeps its own copies of the section, bowing and strings-vibrato switches next to the output mix that already holds them, and depends on host callbacks and the plugin's MIDI queue. That makes it hard to test on its own, and the copies can drift apart. Separately, a note that starts between two control updates briefly sounds at its unbent pitch, ignoring the current bend, vibrato and tune. The engine should stand alone, and new notes should start at the pitch already in effect.

Today the engine answers "is this section on?", "is bowing on?" and "is strings vibrato on?" from its own members: sectionOn_, bowingOn_ and stringsVibratoOn_. The output mix holds the same switches, because it renders the sections. Two copies of one fact invite mismatch. If one is updated and the other is not, InRange, the bowing trigger in NoteOn, and the brass and bowing releases in NoteOff and SetSustain would act on a different state than the one being heard. I want these places to read outputMix_ directly through SectionOn, BowingOn and StringsVibratoOn, and the engine's copies to go away. Whatever set them should then set only the output mix; that still needs a look.

The pitch problem comes from how voices start. StartVoice gets the note, but the pitch offset from bend, vibrato and tune is only applied at the next ControlUpdate. A note that lands mid-block therefore plays a few samples at its plain pitch and then jumps. I could delay note starts to the next control update, but that adds latency. Instead, the engine will turn the note into a pitch itself with NoteToPitch, which also moves the tuning lookup out of the voice and away from the tuning client. It then calls UpdateVoice right away with the offset from the last control update, kept as lastPitchOffset_. ControlUpdate has to store that value. Reset should probably clear it, so that a note before the first update starts at zero offset.

Tuning may now be absent, which means equal temperament, so NoteToPitch must handle a null tuning. The TuningClient include then goes. The render loop, the event handling and the host interface change with this, outside this file.

Tests should cover three things. First, a note started mid control block while the bend is held sounds at the bent pitch from its very first sample. Second, a section switched off in the output mix makes InRange false and suppresses its release on note-off and on sustain release. Third, bowing triggers only on the first held strings key.